An engine started on a profile copied from the kept seed re-runs its once-per-version start-up checks every time. These take about a second and leave a log in the profile. The seed deliberately carries none of the session's settings, so the engine never learns that this profile has already met its version. The seed should record only that one fact and nothing else of the session, so that seeded starts skip those checks. Seeds made before this fix should be replaced automatically rather than kept.

Today `keep` copies an orderly-ended profile into a temporary folder beside the seed location, leaving out whatever `leftOut` names. The test shows that this includes `user/registrymodifications.xcu`. It then writes a stamp from `stampOf` and moves the whole folder into place. The stamp holds the canonical program path, the size and modification time of `soffice.bin`, and a hash of `versionrc`. So a seed's profile starts with no registry modifications at all. An engine that finds no record of the last version it set up starts as if it had just been upgraded, and it runs its once-per-version checks. The `GraphicsRenderTests.log` the test looks for is that work showing up.

Carrying the session's whole settings file into the seed is not an option, because keeping those settings out is the point of `leftOut`. Instead I want the seed to get a settings file I write myself, containing a single item: `/org.openoffice.Setup/Product`, `ooSetupLastVersion`, with op "fuse". A new `writeSettings` will write it into the building folder after `copyTree` and before the stamp. If it fails, `keep` returns, the temporary folder goes away, and no seed is left, which matches the existing rule that failures leave no seed and are not errors.

The version has to come from the engine itself, and the profile-seed code has no way of asking for it. So `keep` gains an `engineVersion` parameter. The session reads `ooSetupVersion` through the configuration provider when it connects, but only when the profile is not seeded, since only then can it become the seed. It stores the result in the session state and passes it along at shutdown. The header comment for `keep` needs to explain the new argument and why it exists.

The value goes straight into XML, so I check it against a strict pattern first: one to four digit groups of up to four digits each, separated by dots. Anything else, including the empty string the session returns when the configuration read throws, means I write no settings file and return true. The seed is then kept as it is today. The engine is merely slower on it, which is better than a malformed file. Since only digits and dots get through, `toLatin1` loses nothing.

Existing seeds lack this file, yet `stampMatches` would still accept them, because nothing about the installation has changed. So the stamp needs a first line naming the seed's form, "seed 2". An older stamp no longer matches, and the next orderly shutdown makes the seed again. The comment on `stampOf` should say what that line is for. The stamp decides whether `keep` makes a new seed, and also whether `plant` will use one. I should probably check separately that `plant` does not rely on the old layout in some other way.

The launch test should stop asserting that the seed has no settings file. It should assert that the file holds exactly one `<item ` and a `ooSetupLastVersion` fuse value in the form digits-dot-digits. It should also confirm that the check log exists in the seed and remove it there. Then it should launch and start an engine on the copied profile and expect that log not to reappear.